Stepping a find-next search backward from the last row does not reliably move to the row before it. With ten rows and the cursor on row 10, a backward search should select row 9. This is the case users hit most often when they search upward from the end of a list.

SearchRange::StepRow takes the current row, the row count and a direction, and returns the row to select, or 0 when there is none. The existing cases cover forward steps in the middle, onto the last row, past the last row, and on an empty list. They also cover backward steps from row 2 to row 1 and from row 1 to none. The one corner they leave open is a backward step starting on the last row. That is the only combination in which the "at the end" test and the direction disagree. I suspect the function checks whether the row has reached the count before it looks at the direction, and so returns 0 where it should return 9. I still need to read the body to confirm this.

I want the end-of-range check to apply only in the direction it limits. A forward step from the last row still gives 0, and a backward step from row 1 still gives 0. I do not want to special-case row == count, because that would just hide the same ordering problem. The step table gets one more entry: row 10 of 10, backward, expected 9. It sits at the end of the table, after the empty-list case {1, 0, 1, 0}, and with the forward case {10, 10, 1, 0} the two directions pin each other down. I should also check that First and Last from the direction-and-start table agree with StepRow at this boundary.